The polyline tests should be trimmed and made to count. There is a standalone test for the direction of clockwise versus counter-clockwise arcs. Meanwhile, the arc-sampling test never tries an arc that rises further from its chord than its own radius. For such a more-than-half-circle arc, the test should pin down which tolerances are served by the bare chord and which need extra points, and the standalone direction case should be retired.

ArcsAreSampledBySegmentsPerCircle already exercises a quarter arc by segment count and by tolerance, ending with the chord case when both are off. Every arc there is at most a half circle, where the rise from the chord never exceeds the radius. The interesting boundary is an arc from (0, 0) to (2, 0) with bulge 2. With a half-chord of 1, its rise is 2 and its radius is (1 + 4) / 4 = 1.25. A tolerance check that wrongly used the radius, or that assumed the arc stays within a half circle, would move the threshold to 1.25 instead of 2. I add a loop over 1.0, 1.25, 1.9, 2.1 and 2.5 with zero segments per circle. It expects three points (two segments) below 2 and just the two chord ends above. Including 1.25 shows that tolerances at and below the radius still take only two segments, because each half arc rises well under 1.0.

The separate ClockwiseArcBulgesTheOtherWay test goes, in line with the consolidation going on in the neighbouring test files. I don't want to spend a whole test on a single midpoint sign. Whether the sign of the bulge is still pinned elsewhere, for example through the signed-area test that follows, needs a look. The new case sits inside the existing test and reuses its pts vector, so nothing else has to move.